Reals that the program writes into case, job and settings files come back longer than they went in. A typed 2.8E-7 is saved as 2.8000000000000001E-07, and 1.0E-6 as 9.9999999999999995E-07. Fixed-form values such as yields can also pick up noise digits. The files should hold the shortest text that still reads back as exactly the same value, for example "2.8E-07", "2.0E+00" or "298.15". That keeps the files readable and lets them compare cleanly, and it must still round-trip bit for bit.

Right now real_text prints every value with ES_trimmed at width 23 and 16 digits, so it always writes seventeen significant digits. Those extra digits are the binary noise that users see. fixed_or_real_text takes a different path. It prints Fw.d once, reads it back, and falls back to ES when the text doesn't match. That tests one digit count only and never looks for a shorter one. The test I'm replacing pins the seventeen-digit output ("8.3144721984863281E+00"), so it has to go.

I'll keep the existing ES and F edit descriptors as the only formatters. The plan is to step the digit count k up from 1 and stop at the first text that read_real turns back into exactly the value. That keeps the Fortran form intact: the "E" is dropped for three-digit exponents, so 1.0e-100 becomes "1.0-100", and there is always at least one digit after the point. Printing ES_shortest with a field of k+9 leaves enough room for the sign and a three-digit exponent, and the leading blanks get trimmed. When sign_column is set, a non-negative value gets its blank back so it lines up the way padded_real_text needs. If no k up to d round-trips, the text at d digits is kept, so 1/3 with d=7 gives "3.3333333E-01". F_shortest returns nullopt when asterisks show up or when nothing round-trips. It also needs a float overload, because a single-precision value has to compare equal as a float.

The test should loop over a table of cases, each with a value, its ES text and its F text at two decimals (or none). It checks both the exact text and the read_real round-trip. The cases include 2.8e-7, 1.0e-6, 0.1+0.2, 0.0, -0.5, denormal 5e-324, DBL_MAX and three-digit exponents. It should also pin the sign column, the cap on digits and infinity. The callers and anything that depends on the 13-character yield width still need a look.